Cells in the ledger book can be written from anywhere: code takes whatever the book's cell accessor hands back and assigns into it or clears it directly. Because of this, the book never learns when one of its cells changes, and it cannot choose how it stores cell text for itself. Reading a cell should stay as it is. Changing a cell should become something only the book does, through the book. The ledger's key and cell-editing handling, along with every other writer, should keep behaving exactly as it does today.

The ledger key handling writes into the book through the reference that `at()` returns. `leaveAmountCell` clears the amount cell unless `keepsCommittedAmountText` keeps it, and it copies row 1's Income into Balance for the opening balance rule. `leaveDateCell` and the Enter path in `key()` clear `WesternDate` when the date is empty, and `key()` also clears the Date typed on the total row, which is the one marked `NGK`. `cellEntered` refuses a carry, clears Income on row 1 and sets Balance to "0". `cellEdited` clears the cell in `typingRows()`. All of these assign through the accessor, so the accessor has to return a mutable string. That keeps the book from controlling its own writes.

The plan is for `at()` to become read-only. It probably returns a view or a const reference, since the tests that now need a `std::string` wrap it in `std::string(...)`. Every write then goes through an explicit `set(row, col, value)` on `Book`, and through `set(col, value)` on `BookRow`. The other route would be a mutable accessor kept alongside the read-only one. That still leaves the book blind to changes, so I am not taking it. Clearing a cell becomes `set(..., {})`, which means an empty value. Read-side code such as `b.at(row, col::Date) == m_entered.text`, `.empty()` and `cellMoney(b.at(...))` should keep compiling against the read-only return. I still need to check that for each call.

One edge case deserves care. `b.set(1, col::Balance, b.at(1, col::Income))` passes a value read from the same book. If `at()` returns a view into the book's storage, `set` must take a copy before it changes anything, or a later change to storage could leave the view dangling. The cells here are distinct, but `set` should be correct even when the source cell and target cell are the same. `typingRows()` also needs a `set` of its own, or it has to be a `Book`.

Every other writer in the project has to move over as well. That includes the test fixtures that build books cell by cell, the fuzz harness, the posting tests that fill a `BookRow`, and the carry and import tests. Tests should confirm that nothing changes in behaviour. The opening balance copy into row 1's Balance still happens. A refused carry still leaves Income empty and Balance "0". An empty date still clears `WesternDate` and moves on as Enter-right. A date typed on the total row still disappears.